When a handle with layers is repositioned, or takes data back, the text layer keeps its state from before the move. Spaces still being collected can go to the wrong place, and column and held bytes carry over, so output after a seek comes out wrong. The layers should start afresh at the new position, with collected spaces first written where they belong.

Today the text layer has only `TextClose`. It writes spaces still being collected unless trailing spaces are stripped, then a Ctrl-Z if `TXT_CTRLZ_AT_CLOSE` is set. Nothing flushes or clears the layer when the stream moves. I can't simply reuse `TextClose` for a move, because it would write the Ctrl-Z. So the reposition entry writes spaces only when the phase is `kTextSpaces`, stripping is off and `CanWriteNow` holds. It then clears phase, pending, column, held, inQuotes, lastWasCR and ffRecordEnd, and sets minRun back to 1. That means `CanWriteNow` has to move out of the two anonymous namespaces into a shared place. If writing the spaces fails, the call returns `kStreamError` but still resets.

Charset and compression need matching reposition calls, gathered by `RepositionLayers`. The seek and insert paths that should call it still need a look. A test should pin down four things. Collected spaces appear before the move. No Ctrl-Z is written at the move. Column restarts at 0. A failed space write reports `kStreamError` while leaving the layer reset.